A second GUI copy is refused only when it shares the desktop session's runtime folder. If the same user starts Corvanite again from an ssh or su shell or from cron, where XDG_RUNTIME_DIR is missing, nothing stops two copies from sharing one settings folder. The refusal also names a Windows-style mutex instead of the lock file that is actually held. Any start that finds the same settings folder should be refused, and the message should name the real lock file. Separately, a GUI started as `corvanite 2>&1 | head -1` must keep running once that reader is gone. Its records must still reach the log file, and SIGTERM must still save the window state and settings.

The end-to-end GUI test currently checks the single-instance rule by starting a second copy with a brand-new TempDir as its home. That copy is refused only because the lock lives in the session's runtime folder, which both runs inherit. The test therefore encodes the wrong rule. The lock is now placed in the configuration folder, beside window-state.json and the log, so two different homes should no longer clash. Two starts with the same home should clash even when one has no XDG_RUNTIME_DIR.

I will rewrite the second-copy step to reuse the first run's `home` and to drop XDG_RUNTIME_DIR from the environment, which mimics a start from ssh, su or cron. There is a risk here. If the refusal regresses, the second copy opens a window and never exits, and a plain run_program would hang the suite. So I will go through finish_program_within with a 60-second guard. That helper kills the program and returns nothing when time runs out, so the test can fail with "the second copy was not refused" instead of blocking. The exit status must still be 1, and the report must still start with the "Corvanite is already running." header.

The refusal text has changed as well. The unit tests for the lock now expect it to name the lock file path instead of "Global\\Corvanite.GuiInstance.v1". I will assert that a "caused by:" line names `home/localappdata/Corvanite/Corvanite.GuiInstance.v1.lock`. That assumes the harness points LOCALAPPDATA at `home/localappdata`, which the existing window-state.json checks already rely on. The first GUI must still be running after the refusal.

The second concern is a GUI whose standard error reader goes away early. When a process writes to a pipe with no reader, the write fails, or SIGPIPE kills the process outright if the signal is not handled. The program must neither die nor stop logging. To reproduce this faithfully I need the GUI's stderr to be a pipe that the test owns. I expect GuiProcess to need a constructor that accepts a stderr descriptor; that part still needs a look. I will create the pipe with pipe2 and O_CLOEXEC so the child only keeps the end handed to it. The test closes its own write end and reads until "Surface configured" appears, using a small poll loop with a limit. Then it closes the read end, like `head -1` exiting.

After that, any record the GUI writes meets a closed pipe. I will press Tab with xdotool to hide the panel, which produces a "GUI hidden" record. That record must show up in the log file under `logs/corvanite.log`, so I will poll the file for it. The process must still be running at that point. Then SIGTERM should give exit status 0, a "Window closed" INFO record in the log, and both window-state.json and settings.json on disk. This pins down the whole shutdown path with a dead stderr, not just survival.

Both helpers are bounded: read_pipe_until stops on end of file or at its limit, and wait_for_file_text gives up after its limit. A broken build therefore fails with the text collected so far instead of hanging. The test needs a display and skips without one, as the others in this file do.